Two gaps in the file utilities need closing and pinning down with tests. First, a file whose name contains non-ASCII characters (for example "grüße €.txt") must be created on disk under exactly that name when written through the text-file helpers. Today the UTF-8 name is not guaranteed to reach the file system unchanged. Second, unit startup should fill in the program name and application title from the executable only when they are empty, and must never overwrite a value the host has already set.

Paths in these utilities travel as UTF-8 std::string. Somewhere on the way to the Win32 API a name can be handed to an ANSI entry point or converted with the active code page, and then "grüße €" turns into mojibake or question marks on disk. The round trip still looks fine when the same code reads the file back, because both directions are mangled the same way. So a test that only calls WriteTextFile and then ReadTextFile proves nothing. I need to check the name independently. I enumerate the directory with FindFirstFileW and compare cFileName against the expected wide literal. The characters must cover two-byte UTF-8 (ü, ß), a three-byte sequence (€) and a space. The test then deletes the file through FileDeleteEx with the same UTF-8 name, which checks the delete path too. The write path probably needs to go through Utf8ToWide and the W API, and that still needs a look.

For startup, InitUtilsUnit should derive ProgramName and AppTitle from the executable's base name, which is UtilsFilesTest here. It must do that only when each one is empty, and it must check each one on its own. The case worth pinning is the mixed one: ProgramName is cleared while AppTitle stays "Title", and the third init must refill only ProgramName. A single "if either is empty, set both" check would pass the first two cases and fail this one.

The tests change shared globals. Clearing ProgramName and running init again at the end leaves ProgramName back at the executable name, which lowers the chance of affecting later tests.